The simulated GPU cannot decode two command-stream items that the acceleration layer emits: the opcode that starts the vertex processor, and the special fill-rectangle command. Tests of the acceleration layer fail on undecodable streams. Both need to decode so those paths can be exercised and checked.

The command-stream header already lists opcodes for register writes to the RZ and PE units, PE table writes, and several reads. The special-command set has a rectangle copy, its flip bit, SPC write, SPC read and sync. Nothing covers the vertex-processor start or the fill. The new acceleration-layer fixture uses GpuTest, which fails a test whenever the device logs an undecoded stream. So rectangle fill and vertex-program runs probably cannot be tested until the decoder knows these forms. I am adding the start opcode as 0xA0: one word, no data, running from LX_VP_IADDR. I am adding the fill as special command 0x9000, followed by three words: x | y << 16, then (w - 1) | (h - 1) << 16, then an RGBA8888 colour. These sit next to the existing constants so the decoder can use them.

The decoder still needs cases for both. For the fill, width and height are stored minus one, so decoding has to add the one back. A 1×1 fill and a full 480 × 272 fill are worth pinning down. The start packet must not consume any following word as data. Tests should check, through fetched(), that the fill's colour and extent and the VP start come through decoded from the command buffer, and that no decode errors appear.